When a native command cannot be sent at all, for example because the dispatcher's address was never set, the traffic manager still waits for an answer that can never arrive and reports a timeout. It should fail at once and log that the command could not be sent, so the real cause is visible.

In SendNativeAndWait, an internal operation first claims host reading, then calls SendNumbered and ignores its result. For internal operations it then goes on to wait for an answer. When the socket layer refuses to send, as it will now when the target address is not a valid IPv4 address, nothing goes out. The wait can only end in a timeout, and the log then blames the device instead of the send. The fix is to check the SendNumbered return, treating a negative value as failure. On failure the claim on host reading has to be released for internal calls. Otherwise the reader stays claimed and no later answer is delivered. Then I log an error and return false. This applies to both internal and external sends.

Returning false for external sends also matters, because today they return true unconditionally. The callers probably log the "Failed to Send Command" line seen in the crash test. That path still needs a look to confirm it follows from a false return. The test should pin down that the unset address produces the dispatcher-address error and the failed-send message, and not the timeout text.